Converting polar values is still slower than it should be on processors without SSE 4.1. On those machines, reducing an angle in degrees to a quarter turn falls back to library rounding calls, and working out which quarter the angle lies in costs a second rounding. That overhead is a noticeable part of the cost of every polar value. The goal is to make this degree-based sine and cosine avoid library calls on such processors while returning the same results as today. That includes the same quadrant signs, exact values at whole quarter turns, and +0 rather than -0.

`sinCosDegrees` sends angles of 1e15 degrees or more, infinities and NaN to the library. It reduces every other angle by taking k as `std::nearbyint(degrees / 90)` and forming the remainder with `std::fma`. It then runs the minimax kernels on [-pi/4, pi/4] and picks the quadrant with `k - 4 * std::floor(k / 4)`. Without SSE 4.1 there is no rounding instruction, so both `nearbyint` and `floor` probably become library calls. `fma` may also be a call on hardware without fused multiply-add. That undoes much of the reason this path exists.

I want to round with the classic shift trick. Adding 1.5 * 2^52 and subtracting it again rounds to the nearest integer in the default rounding mode. That gives ties-to-even, the same as `nearbyint` under the default mode. The integer is left in the low mantissa bits of the shifted sum, so I can read the quadrant with `std::bit_cast` and a mask of 3 instead of a second `floor`. This needs `<bit>` and C++20. The trick holds because |degrees / 90| stays below about 1.1e13, far below 2^51. For negative k the mantissa holds 2^51 + k, and since 2^51 is a multiple of 4, the low two bits still give k mod 4. I also drop the `fma`. k * 90 is an integer below 2^53 and therefore exact, and the remainder `degrees - k * 90` should be exact as the two values are close. I mark the function always-inline so the caller keeps the straight-line code.

One risk is that the compiler folds `(x + kShift) - kShift` back to x. That only happens under reassociating or fast-math flags, so the build flags for this file still need a look. With `odd` and the quadrant now integers, the sign selection compares against integers. The "0.0 - s" negation stays, so zero still prints as +0.

Tests should cover 0, ±90, ±180, ±270, 360 and 450 for exact values and +0 results. They should also cover negative angles across several turns for correct quadrants, and a tie such as 45 or 135 degrees. Values just under 1e15 should match the library within tolerance, and values at or above it, along with infinities and NaN, should still take the library path.